When a document is edited in design mode and saved, boolean HTML attributes disappear. A selected option, a checked checkbox, a multiple select, a disabled or read-only field, a nowrap cell or a noshade rule all come back from the editing engine written as name="" and lose their flag in the saved file. Every save quietly changes form state and layout the user never touched. These flags should survive an edit in their bare form. Text, comments and quoted attribute values that only look like such a flag must be saved exactly as typed.

SetDesignText takes the markup the editing engine hands back, parses it with ParseText, finds the body and maps it onto FSource. The engine serializes an attribute without a value as name="". Our reader takes an empty quoted value as no attribute at all, which is probably right for ordinary attributes: the test expects value="" and alt='' to vanish from a text input. So a flag like selected="" gets the same treatment and is dropped. The loss comes from how the two sides disagree on empty values, and it happens before any mapping.

I don't want to change the reader's general rule on empty values, since other paths depend on it. The narrowest fix is to rewrite the engine's markup before ParseText sees it. Only the known HTML flag attributes go back to their bare form: checked, compact, declare, defer, disabled, ismap, multiple, nohref, noresize, noshade, nowrap, readonly, selected. They match case-insensitively, because the engine may write DISABLED. A plain string replace of selected="" would also hit body text and attribute values, so I'll do a small scan instead. I look for '<' followed by an ASCII letter, which means a start tag. I skip comments whole, from "<!--" to "-->", and stop if a comment never closes. Inside a tag I step over quoted values in either quote style until the closing '>'. An attribute name runs until whitespace, '=', '>' or '/'. If it is followed directly by ="" and is a flag, I drop the ="" part. If nothing is rewritten, the original string is returned unchanged.

Some edge cases need care. A title value containing checked=&quot;&quot; sits inside quotes and stays untouched. The text "selected="" is text" inside a paragraph is outside any tag, so it stays too. A commented-out hr noshade="" is left alone. An unterminated quote just runs to the end. End tags and declarations fail the letter test and are skipped. Only the exact ="" form is matched, so selected='' is not rewritten. The engine writes double quotes, so that is enough for now.

The test should load a form with bare flags, then feed back engine-style markup. It should check that the saved output has multiple, selected, checked disabled (including an uppercase DISABLED=""), readonly, nowrap and noshade in bare form. An option without the flag must stay as it was. A text input's title that merely mentions checked="" must survive as typed while its empty value and alt are still dropped. Paragraph text that looks like a flag must come through unchanged.